Exporting a full year of invoices is slow because each row of the work table is read and written in turn on the same thread. I want the rows written after the work table's refill to overlap reading with writing. The output must not change at all. The document must stay byte for byte the same, and the summary, warnings and page count must match what reading the work table one row at a time gives. An interrupt during writing must still leave no temporary file behind, the previous document untouched and the work table whole, and the same export object must still work afterwards.

Today the export walks the work table in date order and writes each invoice row as it reads it, taking field values from the table's current record. PageState caches each customer's name and address, already passed through xmlValue, once per customer. It appends them to one growing string, ugyfel_szovegek, and keeps offsets into it. Reading and writing take turns on one thread, so with thousands of invoices neither overlaps the other. That is the cost I want to remove.

My plan is to have one thread read the records in date order and hand batches to a second thread that writes the rows. The writer can no longer ask the table for its current record, because the reader has moved on. Each row therefore has to carry the bytes of its record, plus what was worked out while reading it: its date, its place on its page, its customer's texts and its amount. To decode a field from those bytes, I need a small view that does exactly what DbfTable::getString does: slice by the field's offset and length, drop trailing blanks, and convert CP852 to UTF-8 only when the bytes are not plain ASCII. Any difference here would show up directly in the document, so it has to copy getString, not approximate it.

The customer cache becomes a hazard. With one growing string, a later append can reallocate and leave rows already handed to the writer pointing at freed memory. I could copy the customer texts into every row, but that repeats work for every invoice of a frequent customer. Instead I will store each customer's combined text as its own string in a deque. emplace_back on a deque never moves existing elements, so a plain pointer plus two lengths stays valid for the whole export. The header needs a row type, helpers for the customer lookup, the page header and the invoice row, and the two-thread routine, which returns the number of rows written.

Interrupts and errors are the hard edge. A SIGINT can arrive while the writer is mid-batch, and an exception can come from either thread. Both threads must stop and be joined, and the failure must be carried across to the caller. The existing cleanup then has to run: remove the temporary document, keep the old one as it was, and leave the work table whole. The export object must also be reusable, so per-run state such as the page state pointer must be reset.

The test needs real volume. A small fixture would barely fill one batch, so I will generate a year with the demo database generator: 6000 invoices, 400 customers, and warnings enabled. The test asserts that the data covers what matters: more than 4000 rows, some cancelling rows, and both the customer-not-found and customer-incomplete warnings. It then writes the document again through writeDocument, which reads the work table a row at a time, and compares the texts. It also compares the summaries as JSON, with the document and written fields taken from the run, and checks that lapok_szama equals the page count.

A second test uses an observer whose writing callback requests SIGINT once, at row 256 and then at row 2048, so both an early and a later point in writing are covered. It expects Interrupted with SIGINT and that the observer saw at least that many rows. It checks that the output folder holds only ptgszlah.xml with its old contents and that the work table is whole. Finally, the same object's next export must equal a reference run. Like the other held-exclusively cases, this test is skipped on Windows.